The verdict suite covers a quantisation table with a stray index only when it sits just before the scan, after the real tables. Nothing checks the case where such a table comes first, ahead of the ordinary DQT segments. That placement probably changes what the decoder ends up using, so its picture no longer matches the reference encoding. I want a verdict case for a stray-indexed table placed in front of the others, with its expected warnings and outcome stated. The existing index-4 case should stay as it is.

Today `WithQuantIndex4` encodes a default picture and copies its first DQT segment. It sets the table-index byte at offset 4 to 4 and inserts the copy before the SOS marker. The `quant_table_index_4` case expects "table-index", "third-quant-table" and "dqt-passed-over". Its outcome is Reference against `Encode({})`, so the extra table changes nothing in the output. That is the only stray-index scenario in the suite.

I want a second placement: a copy with index 2, inserted before the first DQT. Rather than write a near-duplicate helper, I am turning the existing one into `WithQuantIndex(index)`. The index also picks the insertion point: 4 goes in front of the scan and anything else goes in front of the first DQT. This ties placement to the two cases I need. It is not a general rule, and the comment should say exactly that. The index-4 case keeps its behaviour, called through a lambda.

For the new `quant_table_index_2_first` case I expect the same three warnings plus "tables-differ", with outcome Differs against `Encode({})`. My guess is that a table arriving ahead of the real ones shifts which table the components actually use. The test should pin the full warning list and the Differs outcome, so any change in how the model treats a leading stray table shows up. It should also keep the index-4 expectations unchanged, to confirm the refactor did not move that segment.